The keyword lookup offers two nearly identical entry points for a NUL-free string view: one returns only the length and the flag, the other also returns the category. Only one should remain, so that the scanner and the lexer share the same lookup and the header stays small.

Today LookupWord is a thin wrapper. It calls FindKeyword, copies match.flag into its out-parameter and returns match.length. The header documents it as the scanner's lookup and FindKeyword as the lexer's, but they do the same work. The one production caller I know of is the reference scanner. It can take the KeywordMatch from FindKeyword directly and read length and flag from it, keeping its rule that a span shorter than 2 gets an empty KeywordMatch. After that the wrapper is dead weight, so I drop it from this file. I also merge the header comment onto FindKeyword and fix the PackedKeyword comment so it names FindKeyword.

The keyword tests still exercise the out-parameter form, so I move a small LookupWord helper into the test file instead of keeping it in the library. Tests should keep pinning down that length and flag match FindKeyword on the same views. Before removing it, I still need to search for any other callers of LookupWord.